The main window class still owns every tuner/AGC control handler and every carrier-loop, derotator and I/Q handler. That means reading back and writing the AGC1 reference, AGC1 beta and PWM, the AGC2 coefficient and reference, AGC1 speed, baseband gain, bandwidth, the STV6120 paths and the I/Q compensation state. It is a large grab-bag, so these controls can't be tested or reasoned about as a unit. Tuner/AGC and carrier-loop behaviour should each live in a panel of their own. The window only asks those panels to act and hears back what they show. The start-up, reconfigure and baseband-gain flows must behave exactly as before.

Right now TfrmMain declares and implements setSTV0903AGC1REf, getSTV0903AGC1Ref, the AGC2 coefficient and reference pairs, setBaseBandGain, readBackTunerGain, the STV6120 path setters, RgDCoffsetCompClick, getIQCompensationState, AfficheIQmode and more. It also keeps private state such as BandWidthMiseMhz, Agc2RefValue and a counter of loop writes asked for. FullInitialisation, btnReconfigureClick and applyBasebandGainSetting call all of these as plain member functions. The NIM road steps and FplugChoiceRgClick do the same elsewhere. The window already follows a panel pattern with registerPanel, fecPanel and m_reports, so I'm applying that pattern rather than inventing a different split.

I'm moving the tuner/AGC group behind m_tunerAgc and the carrier-loop/IQ group behind m_carrierLoop. In this file the calls keep their names and order, and only the receiver changes. That order matters. In FullInitialisation the read-backs still run after registerPanel->getViterbiConfig and before the SFR read-backs, and readBackTunerGain(true) still follows btnConfigureFreqClick(1). In btnReconfigureClick the AGC writes and the DC-offset compensation still come before the waitOnBoard(d, 20'000) wait on the core. readBackTunerGain(false) still comes after mskFrequencyChange and before the TS-crossing check. In applyBasebandGainSetting the panel's setBaseBandGain still runs after TbarBaseBandGain is set. That slider probably stays on the window for now and the panel reads it, so I'll need to check how the panel reaches it. Anything the panel used to write straight into window widgets, such as the AGC2 reference scale and calibration mark or the baseband gain read back, should probably go out as a signal the window connects to. showAgc2Ref then has no reason to stay on the window.

The header also loses its forward declarations for DerotatorFirst and DerotatorRest, and the carrier-loop include changes. InitDemod's restoreDvbs2Loops and the road-step cases have to move too. Tests should check that read-backs still write nothing to the demod when called on the panel. They should also pin the signals: moving AGC2RefBar to 211 and then 100 reports (0.98, calibrated) then (1.2, not calibrated), and moving the gain slider reports the gain the tuner took.